The test for the clock in the main window's title only checks the clock on its own, against a bare widget. It shows that the seconds count up and that a "repaint" signal fires once a minute. It never shows that the real program starts that clock when it loads, or that the appointment colours actually change when the date moves on. A missing connection would go unnoticed. I want the test to run against the loaded program: the title keeps counting through midnight, and a row's urgency colour changes only at the minute's end.

At present the test builds a plain QWidget and a CaptionClock on it, and puts a QSignalSpy on repaintColoursRequested. It calls tick() by hand and compares the window title with the full caption string, version text included. It checks that the spy sees nothing through the tick showing 59, one emission on the tick showing 60, and that the count then restarts at 1. After start() it checks a 1000 ms active timer. Everything in it is local to the clock. Whether anyone listens to that signal and repaints the lists is not tested here. The end-to-end test covers some of it, but only as one step in a long scenario.

The rest of the program is being reorganised. What used to be the Notifier now sits in an application object that exposes caption(), alarms(), tray() and lifetime(). NotifierRig exposes app, agenda() and mainWindow() in place of the old members. This lets me write the test the way a user sees it. I rebuild it on NotifierRig, which starts at 7 March, 8:00, and give it one appointment for the 8th, "Domani". I call load() and then check that caption().timer() is active with a 1000 ms interval. That pins down that loading starts the clock. A separate start() call on a detached clock would not show this.

Next I use rig.clock.advanceSecs to move 16 hours, which crosses midnight to 0:00 on the 8th. The row's cellBackground is light green before the move. It must still be light green after the ticks showing 0 through 59, because the colours are not recomputed every second. On the tick showing 60 it must turn light yellow, since the entry is now due today. One more tick shows 1. This uses the real colour constants from operations/colours.h, so a signal that fires but reaches no slot would fail the test.

For the title, I stop matching the whole string with the version number. I check that it starts with "Ricordel by Tobrani" and ends with " (n)". Then a version bump does not break a test whose subject is the counter and the colours. QVERIFY2 prints the actual title when the prefix check fails. I expect the first tick after load to show 0, as it did on a fresh clock. If load itself ticks, the loop's numbering will reveal it.

The other tests that used the old rig fields need the same rewrite. These are the alarm tests, the lifetime tests and the end-to-end test's alarm, tray and caption steps. They should now reach alarms, the tray and the lifetime signals through the application object, and the agenda and main window through accessors.